The C++ Folio wrapper covers only a handful of the library's graphics calls (save, restore, scale). Anyone who wants to draw on a page (transform the coordinate system, set line attributes or dashes, build and paint paths, clip, or pick gray, RGB, CMYK or spot colours) has to drop to the C functions and handle errors by hand. The wrapper should offer the full set of drawing calls, each behaving exactly like its C counterpart. Any library error, warnings included, should surface as the matching exception class, as the existing methods already do.

Today every Folio method is a thin body that runs one C call inside `guarded`, which turns the library's error type into the matching exception. `save`, `restore` and `scale` already work that way, but the rest of the drawing API is missing: translate, rotate, skew, concat, setmatrix, initgraphics, the line attributes, dashes, the path constructors and painters, clip, and the colour calls. There is also no wrapper for `PDF_set_parameter`, and the fill rule is selected through it.

I will follow the existing pattern and give each C call its own named method with a `guarded` lambda. A generic variadic forwarder, or handing out the raw document, would save some lines. But the header is what users read, and the error mapping lives in `guarded` already. One method per call keeps names and argument lists identical to the C documentation. Two places need more than a plain forward. First, `setpolydash` takes a `std::vector<float>`, and its size has to become an int. I clamp it to INT_MAX rather than cast blindly, since the library only uses the first eight values anyway. Second, `setcolor` gets defaults of 0 for the trailing components, so gray and spot calls stay short. `makespotcolor` returns the int that later goes into setcolor as the spot number.

The test has to show that each method reaches its own C call and nothing else. The clearest evidence is the page's content stream. I turn compression off, call every method at least once, nearly all on one page, and compare the stream text exactly. For that I need the stream-extraction helper `foliotest::StreamAround`, so the test file now includes folio_support.h.

Working out the expected text means following the library's state rules. Two of them matter here: redundant settings are suppressed, and setmatrix first undoes the current transform with its inverse. After translate(10, 20), setmatrix writes "1 0 0 1 -10 -20 cm" and then the new matrix. initgraphics then undoes "3 4" with "-3 -4". setgray after distinct fill and stroke grays writes both "g" and "G". A zero-radius circle or arc is emitted as a moveto plus zero-length "y" curves, four for the circle and one for each arc. Setting fillrule to evenodd switches the later painters to the starred operators: f*, B*, b*, and "W* n" for the clip. Skew(45, 0) gives "1 1 0 1 0 0 cm". The polydash array is written with a trailing space before the bracket, and the expected string must match that. A qpdf check on the result guards against a stream that reads right but breaks the file.

The second half of the test pins down error mapping, at least one case per exception class, each on a fresh document with an open page. A lineto with no current point should throw RuntimeException. A negative circle radius should throw ValueException. A line width of 0 is a warning, and it must still come back as NonfatalException rather than be swallowed. A spot colour name of 127 characters should throw ValueException, which checks that makespotcolor's error path maps like the void methods do.

Besides the test, the header gains the declarations, grouped as graphics state, paths and colours, plus `<vector>`. The implementation file needs `<algorithm>` and `<climits>` for the clamp. The C header's graphics section is getting fuller documentation of the drawing scopes, the defaults and the warning behaviour. I should probably check that each error message quoted there matches what the library actually raises.